Each numeric object factorises the flux equality matrix E itself, even when several objects share one model. The dense Jacobian matrices and the stage-solve right-hand-side workspace are also held in full, whether or not they are used. The wanted outcome is for objects on the same model to reuse one factorisation of E, and for workspace to be sized only when first needed. Tests must be able to check both.

Today the test access class reads `_luEqualSystem` as an LU object held by value in `NumericTheta`. So every `NumericTheta` built on the same model factorises E again, because nothing lets two instances share those factors. I am making `_luEqualSystem` a shared pointer, created in the constructor and copied by `shareEqualSystem` when the model data is the same object. That keeps a single factorisation rather than caching it somewhere global, and it stays tied to the fdbdata. `equalSystemFactorised` therefore has to dereference the pointer. Tests also need to tell whether two objects point to the same factors, so I compare the pointers directly.

For memory, the tests need to see sizes. `denseJacobianElements` sums the row×column counts of `_fluxNetXchJMatr` and `_fluxForwBackJMatr`, using `long` so the products do not overflow. `stageRhsWorkSize` exposes `_R.size()`. The cumomer test pins down the sizing: it is zero after the values and the adjoint gradient, a multiple of the free-flux column count after the theta Jacobian, and rescaled to D's row count after the forward/backward Jacobian.